When a relay on a web-server site is pressed or released, callers can't tell whether the request actually reached the unit's web server, so the command-line relay command can report success after a failed request. The relay call should report whether the request got through.

Right now SiteExchange::webRelayControl builds the relay page request from WebPages, sends it with HTTPReq_GET inside ErrorTrap::guard, and throws the result away. The function returns void, so a failure is caught by the guard but never seen by the caller. The Site wrapper passes that void straight through. The relay code in the command-line tool is being reworked to report a failed press, and it needs a plain answer. The guard is the place that already knows whether the request threw, so I'll return its result. My reading is that it yields true when the lambda ran through. That needs checking against ErrorTrap itself. I don't want to add a separate error flag on the exchange.

The header declaration and the Site inline wrapper both change to return bool. The wrapper gets a comment saying false means the request did not reach the web server. Any other callers that ignore the result keep working, but they probably deserve a look. A test should pin down two cases. A web server that accepts the request should give true, and an unreachable host or an HTTP error that throws inside the guard should give false rather than escape.